After the fieldbus record is read from one unit and the tool is then connected to a second unit, the page keeps the first unit's record. The note only says the configuration "has not been read from this unit since it was connected" and tells the engineer to read first. It does not say whose record is on the page. The note should name the unit the record was read from and the unit now connected, both by MAC address. Applying that record to the second unit should ask for confirmation first, and cancelling should write nothing. The two-unit window test needs to cover this.

In `anotherUnitsRecordNeverReachesIt`, unit A's record is read, the tool is then connected to unit B, and the test expects the generic "not read from this unit" note. It rebuilds that note with a capitalised first letter. That wording treats a record read from another unit the same as one never read at all. The engineer learns nothing about where the record came from, and the test says nothing about what Apply does at that point. The file case in `anotherUnitsFileIsWrittenOnlyByChoice` already works differently. There the note names the source unit's MAC and this unit's MAC, and a write happens only by choice. A record read from another unit should behave the same way.

The note I now expect reads: "The fieldbus configuration on this page was read from another unit (MAC address A; this unit: B)." A sentence follows saying that "Apply Fieldbus Configuration" asks before it writes the record to this unit. Both MACs are formatted the same way as in the file test. That test keeps its MAC-to-text conversion as a local lambda. Rather than copy it, I move it to a free helper `macText` next to `moduleRecord`, so both tests use it and produce identical text. I compare the whole note with `QCOMPARE`, not a prefix, because the explanation of what Apply does is part of what the engineer needs to read.

Then the test clicks Apply on unit B. I clear B's request log first so only traffic from this click is counted. A `BoxAnswerer` answering with index 0 stands for Cancel. The test checks that exactly one box appears, titled "Fieldbus Configuration of Another Unit". Its message must start with the same origin sentence followed by a newline. Checking the start of the message, rather than the whole message, leaves the rest of its wording free to change. `QVERIFY2` prints the message if the check fails. After cancelling, there must be no status bar texts, no record writes to B, and no service actions on B. Any one of these would mean something went out despite Cancel. The existing export step continues after this block.

The code that builds the note and the confirmation box still needs a look, to make sure it matches these exact strings and that the title and message come from the same place. It also needs to tell a read from another unit apart from a file of another unit, because each case has its own sentence and title. I would probably leave an "Apply then confirm" path to a separate test, so this one stays focused on nothing leaking to B.